Today the default permission state is built from the real file system's own idea of the home folder, which reads the HOME variable separately. The rest of the cleaner works on the home folder that the process's host reports. These two answers can disagree, so permission checks can probe a different home than the one being cleaned. Permission checks should probe the host's home.

In withDefaults, some collaborators that the caller leaves out are filled from hostFromProcess(), but not permissions. That one falls back to PermissionManager::shared(), and shared() builds its instance from FileSystem::real().homePath(). So there are two sources for the home folder. The file system carries a homePath() method only for this purpose, and the fault-injecting test file system keeps an override and a setter to match. I want the default permission manager built from host.home, so that it agrees with everything else derived from the host. With that, homePath() has no reason to exist on FileSystem.

I still need a process-wide instance that is never destroyed, because views may hold it while the process winds down. Keeping shared() with a home parameter would be misleading, since only the first caller's home counts. Instead I build the instance in a file-local function beside withDefaults. The function takes the home from the host on its first call only, which is acceptable because the host's home does not change within a process. Then I remove shared(), remove homePath() from FileSystem, RealFileSystem and FaultInjectingFileSystem, and remove setHomePath together with its stored member. Any remaining callers of homePath() or shared() need a look. A test should check that the default permissions probe beneath the host's home.